Device texts such as serial numbers, driver names and free text end up in the archive's tables, CSV and JSON exports exactly as the device sent them. When these are printed to a terminal, embedded escape sequences or line feeds can clear the screen, retitle the window or break the table's rows. Output shown on a terminal should show these control characters as visible escapes. Output written to a file or piped to another program must keep every byte unchanged.

Today the aligned tables built by `Aligned` pad raw cells, and `RecordsCsv`/`DevicesCsv` pass each cell straight to `CsvField`. So a serial like "K1\x1b[2J\nX" reaches the terminal as a live escape sequence and an extra line. The console UI already has `TerminalText`, but it is declared only in the console header. I will move it into a core header so the archive export code can use it. For the tables, the simplest fix is to run every cell through `TerminalText` inside `Aligned` before widths are measured. That way the padding matches what is actually printed, and a line feed becomes `\x0a` and splits no row. CSV and JSON are different, because they are often redirected to files. Escaping them always would corrupt the data, so I add a `Terminal` flag to `ArchiveCsvStyle` and a `CsvCell` helper that escapes only when the flag is set. Callers must set the flag when the output stream is a terminal, and the update-history command likewise needs to know whether its output is a terminal.

JSON needs a different rule. The JSON writer already escapes controls below 0x20, so I only add DEL and U+0080–U+009F as \u escapes, decoding UTF-8 so that multibyte text stays intact. A byte that does not decode is copied through unchanged. Tests should build an archive holding a hostile serial and driver text. They should check that the tables contain no ESC or BEL, that the escaped forms appear, and that the line counts are exact. They should also check that CSV and JSON keep the raw bytes when not on a terminal and escape them when on one.